The server has no notion of trips (viajes) or the expenses logged against them, so clients that list, create and close trips and record receipts have nothing to call. We need trips with budget, date range, places, a status that can be closed and reopened with a reason, and expenses carrying amount, provider, category, receipt files and the fiscal UUID. The JSON field names must match what existing clients read.

The header that holds the stored record types currently stops at StoredFile in kovalta::server. The trip and expense route handlers I'm writing, plus the JSON serializers, need a plain in-memory shape to read and fill. So I'm adding TripRecord and ExpenseRecord next to the existing records instead of passing QJsonObjects around. That keeps the validation in readTripData and readExpense working on typed fields. Nullable columns such as notas, origen, destino, empresaId, cerradoAt and the receipt paths become std::optional<QString>, so the serializer can write a JSON null through jsonText, and an update that leaves a key out keeps its old value. Dates stay as YYYY-MM-DD strings. Because of that format, the check that fechaFin is not before fechaInicio can compare the strings directly.

Trip status is a string. The "activo" and "cerrado" literals become named constants, and isClosed() gives every handler the same closed check. New records default to open. ExpenseRecord carries a copy of the trip's empresaId so the receipt check can match stored files against the trip's company. Tests should confirm that a new trip reports open, that closing it flips isClosed, and that expense JSON emits both uuid_factura and uuid_cfdi.